The Date header in exported .eml files is wrong around daylight-saving changes. When a message's delivery time falls in the hour that repeats as summer time ends (01:30 on the fall-back day in New York, 02:30 in Berlin), both passes through that hour come out with the same UTC offset. One of them therefore names the wrong moment. The Date should show the local wall-clock time together with the offset actually in effect at that instant. Then any mail reader that parses the header recovers the exact delivery time, in every zone.

Today AddEnvelope converts the delivery FILETIME to a local struct tm through FileTimeToLocalTm. It then hands SetDate only the year, month, day, hour, minute and second, so the daylight-saving flag is thrown away. That leaves SetDate to work out the zone offset from the wall-clock fields alone. In the repeated hour those fields are the same for both instants, so whatever SetDate derives can be right for at most one of them. The conversion that produced the tm already knows which pass through the hour it is, because it sets tm_isdst. The simplest fix is to hand that flag through as well, so SetDate can pick the matching offset. I would rather not recompute the offset from the UTC time a second time in SetDate; carrying the existing flag keeps the conversion in one place.

SetDate takes a new parameter, so its declaration and body change too, and any other callers probably need a look. The offset has to be formatted with its sign and with hours and minutes, for example -0400 or +0900. A zone with no daylight saving, such as Tokyo, has to keep working. A time that cannot be converted still gives no Date.

The test should set TZ through setenv and tzset for each zone and save a message at a chosen Unix time. For both New York and Berlin it should use the two instants that share a wall-clock time and differ in offset, plus one Tokyo case as a plain baseline. Each case checks for the full Date line. Afterwards the test puts the old TZ back, or unsets it if none was set, so later tests are not affected.